The emulated window model sizes every non-client frame at 96 DPI, whatever display the window is on. On a 144 DPI screen, borders, client edges, scroll bars and the menu-bar strip stay at their 96 DPI widths. Moving a window to a display with another DPI sends WM_DPICHANGED, but its frames and client rectangles stay as they were. Cursors are also limited to the standard ones, so an application cannot show a cursor of its own. What is wanted: frames scaled by the DPI of the display the window is on, and cursors made from ARGB pixels that can be shown and destroyed.

Today `insets` takes the style, the extended style and whether a menu is present, and adds the fixed 96 DPI constants. `window_insets` builds on it and adds `kScrollBarSize` for each scroll bar. Nothing in a `Window` records a DPI, so every geometry query answers 96 DPI sizes. I'll give `Window` a `dpi` field. Only a top-level window's value counts: a child's frame follows its root, so a tree never mixes scales. `insets` gains a dpi parameter and scales each constant by size × dpi / 96. I'll compute that in 64-bit so a large size or DPI cannot overflow. A `frame_insets` helper answers the bare frame, and `window_insets` adds scaled bars on top of it. I'd rather keep `insets` pure than have it look up a window. `AdjustWindowRectEx` has no window, so it needs a DPI passed in, and the test expects it to use the first display's DPI.

A top-level window starts with its display's DPI at creation. When WM_DPICHANGED has been sent, `dpi_changed` updates the root. Each window in the tree whose client rectangle moves as a result must be told, as with SWP_FRAMECHANGED. I'll take a snapshot of every client rectangle, parents first, before changing the DPI. Then I set the new DPI and compare each rectangle against its snapshot. I'll only send SetWindowPos where the rectangle actually changed. I'll hold windows by HWND and look each up with `live` again, because a window procedure called during the frame change may destroy windows. Nothing happens when the DPI is the same, or when the handle is not a live top-level window.

For cursors, standard ids stay as they are, so `LoadCursor` returns the id itself. Cursors made from pixels get ids counting up from `next_cursor`, which starts above the standard range. They live in a map that owns a copy of the pixels. `standard_cursor` and `cursor_image` let the display side tell the two kinds apart. Destroying the current cursor must clear it, and a stale id must be refused by SetCursor and DestroyCursor.

The tests should cover: frame widths on a 144 DPI display (24, 3, 1 and 30 for a scroll bar, client edge, border and menu strip); a move onto a 96 DPI display resizing the client; `CreateCursor` rejecting no pixels, an empty image, images over 256 pixels wide or tall, and hot spots outside the image; and the count of held cursors returning to its old value after destroy.